The CLI's JSON output for `config get` and `config set` gives each field only as its bare stored number, such as Constellation 2 or LevelAttenuationDb 10. A script or person reading it then has to know the box's own encodings to see what the number means, like QAM64, or a level in dB. The JSON should give each field both its raw value and the words the editor pages would show for it. Scripts need the exact number and people need the readable form, so neither should have to decode the other.

Today `config get --json` and `config set --json` write each field of the held record as a plain JSON scalar. The tests in this file read `held["Constellation"]`, `held["Programs"][0]["Lcn"]` and `held["LevelAttenuationDb"]` and compare them straight to integers. The text side of things is handled elsewhere: the pages already know that constellation 2 reads "QAM64" and that a level reads with a "dB" suffix. It looks like a field printer that takes a model and a raw flag is being built for the human summary of `config set`. The JSON simply never gets those words.

I want every field in the JSON to become an object with "value" and "text". The value stays the number or string that is stored, and the text is what the page would display. I prefer this to adding a separate parallel "text" tree because each field then carries its own meaning in one place. Scripts only have to go one key deeper. The `config diff` output is moving to the same value/text shape, and it keeps `--raw` for the old flat form. So the config JSON probably wants the same escape hatch, and that still needs checking.

There are edge cases. A value with no word in the list, like a forced Schedule Action of 9, must still produce text: it should be the number itself, "9", not empty and not an error. Plain integer fields like Lcn 77 give text identical to the value. Text fields like PlayFileName keep their string under "value". Nested arrays, Programs[n] and Schedule[n], need the wrapping at the leaf fields, not around whole entries.

In these tests every existing check needs one more "value" index: the Lcn round trip in set and then get, and Version, FrequencyKHz, Constellation, PmtPid and LevelAttenuationDb. New checks should fix the text form. LevelAttenuationDb should read as the number followed by "dB" at the page limit, and Constellation 2 should read "QAM64". Those two cover a unit suffix and a word list. The schedule test elsewhere covers the number fallback. The set-then-get check should still confirm that the box gave back 77 under "value", and that only reads were sent after the last write.